The session emulator has no MERGE, and its error functions are wrong around stored procedures. When a procedure or trigger catches an error in its own TRY...CATCH, ERROR_PROCEDURE() and the error line do not name the module the way SQL Server does. When a CATCH block calls a procedure, ERROR_NUMBER() and its kin return NULL inside that procedure, where SQL Server returns the caller's error. MERGE should run, including the rule that it must end with a semicolon. Scripts that use MERGE, or log errors through a helper procedure called from CATCH, should then behave as on the real server.

Today the runner knows only whether it is running a module body, through a single `moduleBody` flag that the host sets in `moduleBodyNext` and that `RunBatch` takes. The flag serves one purpose: deciding whether RETURN with a value raises 178. The module's name, its CREATE text and its body are known only in the procedure call path. They are put together in the catch handler there, and `FromModule` is applied only to an error that escapes the procedure. An error the procedure's own CATCH handles is pushed onto `handling` unchanged, so ERROR_PROCEDURE() inside that CATCH cannot name the module. `withErrorFunctions` also reads only this runner's `handling`, so a procedure called from a CATCH starts with an empty stack and answers NULL.

My fix is to turn the flag into an optional `ModuleBody` that carries the shown name, the text and the body. Its presence still means "module", so the RETURN check becomes `!module` and keeps its meaning. In the TRY node, when a module is running, I wrap the pending error with `FromModule` before pushing it, using the same fields the escape path uses. The procedure call builds this value once, computing the schema the same way as before and defaulting to dbo. It hands the value to the host and reuses it in its own catch, so both paths name the module identically. The trigger path has to pass its own `ModuleBody` to `runTriggerBody` as well. I could instead find the module name from the error afterwards, but only the caller knows the schema and the CREATE text, so passing the value down is simpler.

For the inherited error, I add `handledNext` on the host, set just before the nested run and taken with `std::exchange` in `RunBatch`. Each runner gets a `handled()` that returns the innermost error in its own `handling`, or else what it inherited. Because the procedure call passes `handled()` rather than only its own stack's top, the error also carries through a chain of procedures called from a CATCH. The pointer refers into the caller's `handling` vector. That vector is not pushed or popped while one statement of the CATCH body runs the call, so the pointer stays valid for the callee's lifetime. A trigger leaves `handledNext` null and inherits nothing. I still need to check that nothing else runs a batch between setting the field and the procedure's batch taking it.

One open question is a rethrow: THROW inside the module's CATCH now throws an already wrapped error, and the outer catch wraps it again. I need to check that `FromModule` keeps an existing procedure name instead of doubling it.

For MERGE, the session side does the work. Here I only call `CheckMergeTerminated` for each ordinary statement after the THROW test, passing the major version, and I include its header. SQL Server reports 10713 when compiling, so the whole batch fails before anything runs. Since this check happens at execution time, I add 10713 to the numbers treated like syntax errors. After earlier statements have run, the runner then reports the batch as unsupported rather than pretending to partial execution.

Tests should pin down several cases. ERROR_PROCEDURE() and ERROR_LINE() inside a procedure's own CATCH should name that procedure, and inside a trigger's CATCH should name the trigger. ERROR_NUMBER() and ERROR_MESSAGE() inside a procedure called from a CATCH should return the caller's error, also one level deeper, and NULL when the procedure is called outside any CATCH. RETURN with a value should still give 178 in a plain batch. An unterminated MERGE should give 10713 as the first statement, and an unsupported report when a statement ran before it.